The CLI's line-splitting output device can only write straight to a C stdio stream. That works for a single run. It does not work when several slots of a gang run (several --port or --device at once) write at the same time. Each slot's output has to be prefixed with its slot, or given the slot as a JSON field, and kept whole per line. The device needs to hand its output to a caller-chosen destination instead of a fixed stream.

Today JsonLineDevice holds a FILE* and fwrites to it directly. In plain mode it writes each chunk as it arrives, so raw bytes written beside it keep their order. In JSON mode takeLine writes the JSON line built by jsonLineFor. Both writeData and finish fflush the stream. That ties the device to one process-wide stream. In a gang run each slot needs its output routed through something that adds "slot K: " or a slot field and holds back partial lines. A FILE* cannot be intercepted that way short of temporary files or pipes.

I'll make the constructor take a std::function<void(const QByteArray&)> and call it wherever fwrite was used. It gets the raw chunk in plain mode and the finished JSON line in JSON mode. A callback is lighter than a second QIODevice and fits a per-slot sink. The fflush calls go away, since flushing becomes the sink's job; a single-run caller has to flush in its callback, or the output may sit in a buffer. The header swaps <cstdio> for <functional>. Every existing construction site that passed stdout needs a lambda instead, and those still need a look. The test should capture output in a QByteArray and pin that split writes, including a \r\n ending and a trailing unterminated line emitted at destruction, yield exactly three JSON lines.